The account store code repeats the same setup in every operation. Adding an account, updating one, counting a failed login and looking one up each open the store, prepare their statement, check for failure and bind the user name by hand. Each copy has to keep the statement finalized before the connection closes, so any new operation is easy to get subtly wrong. The setup should be shared, with every operation's behaviour and results left exactly as they are. A few over-long lines here and in the account tool tests should also be brought within the formatter's width.

Today each public operation runs the same sequence. It calls open_store, which opens the database, sets the busy timeout, runs "BEGIN IMMEDIATE" and then applies SCHEMA. It then calls prepare, which wraps sqlite3_prepare_v2, calls fail on error and returns a possibly empty stmt_ptr. Next comes a null check, bind_text for ?1 with the user name, and finally either run_change or a manual step followed by commit. All four operations use ?1 for user_name, even the INSERT. Only the extra parameters and the final step really differ between them.

The thing that actually matters, beyond the repetition, is lifetime. The statement must be finalized before its connection is closed. The current code gets this right only because each function declares db before stmt, so the locals are destroyed in reverse order. I want that guarantee stated once. I'll use a small struct holding db_ptr and stmt_ptr in that member order, so the stmt is destroyed first, with a comment saying why. A begin_operation helper will open the store, prepare the SQL, store the statement and bind ?1. A failed prepare will return the result of fail. fail already serves as the boolean result in commit's "== SQLITE_OK || fail(...)", so it presumably yields false, and I should confirm that when I make the change. The standalone prepare function then has no callers left and goes away.

Instead of this, I could keep prepare and only add a helper that binds ?1. But that still leaves every caller managing two owning handles and their declaration order, which is the fragile part. I could also have the helper return a pair or a tuple, but then the ordering would rest on structured-binding details. A named struct with documented member order is clearer. run_change will take the struct rather than a raw db and stmt, so callers can't pass a statement belonging to another connection. find_account keeps its explicit op.stmt.reset() before commit, because the statement must be finalized before COMMIT runs there, just as it is now.

Behaviour has to stay identical. In add_account, the hash is still computed before anything is opened, and an empty hash still returns failed without touching the database. The same holds in update_account when a password is given: folding "password && hash.empty()" into the same condition as begin_operation keeps the short-circuit order. When no password is given, the hash stays empty and ?3 stays unbound, so it is NULL. Likewise an absent status leaves ?2 NULL, and the coalesce keeps the old values. In open_store I'll merge the BEGIN and SCHEMA checks into one condition with ||. Since the second exec only runs if the first succeeded, the failure path is the same. column_text just gets a tidier cast, with the null-pointer case still returning an empty string.

Nothing outside this file should need to change, because the public function signatures stay the same. The long add_user line in the account tool test just gets rewrapped to fit the formatter. I should still grep for any other use of prepare, or of the old run_change signature, before I delete them.

Tests should pin down that results are unchanged. Adding an existing user must give exists. Updating or counting failures for a missing user must give unknown. find_account must return ok with every column filled for a present user and unknown for an absent one. An update that omits the password must leave the stored hash alone. An update that omits the status must leave the status alone. If I can force a failure, I'd also check that a bad store path reports failed with a non-empty error.